When the server's machine vanishes, for example when it is powered off or the network drops, attaching to a remote database can hang well past the configured connect timeout. An open connection to such a machine can also hang indefinitely. Attaching should give up within the connect timeout and report it as a connect timeout. A lost connection should end instead of blocking forever, so users are not left with a frozen application.

Today `FbConnection::attach` builds the DPB and calls the client to attach, timing the wait with a `QElapsedTimer`. On failure it turns the error into `ConnectTimeoutError` only when `connectTimeoutSeconds` is positive, the error carries `isc_connect_reject`, and at least `timeout * 1000 - 500` ms have passed. Otherwise it rethrows the `SqlError`. That covers a live server that refuses late. It does not cover a machine that is gone, because the TCP socket has no limit and can wait on the OS's own retries. I plan to put socket-level limits in place for the duration of the attach, but only when `isRemote(params_.database)` holds, since a local attach has no socket to protect. That is why I hold an `std::optional` of a scoped helper from a new TcpDeadPeer header, constructed with the connect timeout. After a successful attach I call `attached()` on it, so the open connection keeps a limit that detects a dead peer later.

When the socket's limit fires, the client will probably report `isc_network_error` rather than a rejection. So the timeout check should accept either code, still gated on the elapsed time. An immediate network error stays a plain `SqlError`, because the elapsed check is what tells a real refusal or error apart from running out of time. How the helper applies its limits, and whether it restores them on scope exit, needs a look in its own implementation. A test should pin down that an attach to an unreachable remote host throws `ConnectTimeoutError` near the configured timeout, and that a fast failure is not relabelled as a timeout.